A device that opens but is no terminal, such as /dev/null, is treated today as if the port were not there at all. Both the probe and the open fail with ENOTTY, and the user is never told which step went wrong. Such a device should count as existing. Connecting to it should then fail at the step that reads the time-outs or the settings, report that step, and leave the port closed.

Right now `SerialPort::Probe` rejects any non-terminal with ENOTTY. `Open` does the same before it takes the flock, and then runs TIOCEXCL, `tcgetattr` and `tcsetattr` in one sequence. A caller only gets back an errno and cannot tell which step failed. I want to split the open into `OpenDevice`, `SaveReadTimeouts` and `SaveSettings`, which the connection layer can call one by one, and keep `Open` as the combination. The probe then only takes the flock. TIOCEXCL and the counters apply only when `isatty` holds. `Purge` becomes a no-op on a non-terminal. `SaveSettings` puts back the VMIN/VTIME read first. A `settings_saved_` flag keeps `Close` from restoring settings that were never read. The `SerialDevice` interface probably needs the two new steps as well, and the scripted device has to override them. I prefer this to mapping ENOTTY to a message at the top, because only the split gives per-step error codes.

The test should run three cases through a table. For /dev/null, `Probe` and `OpenDevice` return 0, and both reads return ENOTTY. For a pty from `openpty`, every step returns 0. For a missing path, open returns ENOENT and the reads return EBADF. `IsOpen` must match what the open returned. `Purge` returns 0 whenever the port is open and EBADF otherwise. `Close` must return 0 and leave the port closed every time.